Pressing Ctrl+C or sending SIGTERM while the program is still starting up, before the control window appears (for example during the firmware dialog), kills the program without its usual shutdown and without saving settings. Any such signal, at any point in the run, should close the program the ordinary way.

Today the termination signals (SIGINT, SIGTERM, SIGHUP) are only hooked when the TerminationSignals object is built, and that happens at the end of QtAppPlatform::createControlWindow. Everything before that, including toolkit setup and the firmware dialog, runs under the default disposition, so an early Ctrl+C ends the process abruptly. I can't just construct the object earlier in runProgram, because it is a QObject with a QSocketNotifier and needs the application to exist. So I split the work. A static catchSignals() creates the socketpair and installs the handlers, and it is idempotent: it returns early if the pipe is already open, and it resets the pipe to -1 if creation fails. The constructor calls it and then only adds the notifier if the pipe is valid.

runProgram calls catchSignals() as its first step. A signal that arrives early just writes to the pipe and waits. initToolkit then builds the object right away, so the first event loop, whether the firmware dialog's or the main one, delivers the close request. runMessageLoop has to avoid starting a fresh loop when a close was already handled inside the dialog's loop. A test should check that SIGTERM sent before the window exists still ends the program through the normal close path, with settings saved.